The candump reader only understands classical frames, so CAN FD lines such as "123##1DEADBEEF" are refused. Logs from FD buses should replay just like classical ones. The longest legitimate FD line, with 64 data bytes separated by dots, must not be rejected as too long.

Today the parser's header describes only "ID#DATA", "ID#R" and "ID#", with an optional timestamp and interface. It refuses any line longer than kMaxLineLength, which is 256, and caps how much of the line it repeats in an error to that same length. I am adding the FD form "ID##" followed by a flags nibble and up to 64 data bytes, and a single dot may separate the bytes. The header comment has to document that syntax and what the nibble means. I am also raising the limit to 320 and stating which worst case it must hold: a timestamped 64-byte FD frame with an extended identifier, a 15-character interface name and dotted bytes. The rest is margin. Keeping a fixed cap, rather than dropping it, still bounds the work done on garbage input and the size of error messages.

The parsing itself is in the source file. A shared data parser applies the limit of 8 bytes or 64 bytes, which relies on the fd field of CanFrame, and checks CanFrame::isFdLength. Tests should pin down several things:
- "123##1DEADBEEF" yields an FD frame with flags 1.
- Dotted data parses, while doubled, leading or trailing dots fail.
- An FD length that CAN FD does not allow is refused.
- A missing flags nibble is refused.
- A worst-case line at the limit is accepted, and one byte more is refused with the error still capped.